The test that keeps the forecast window responsive during a run is unreliable on a busy machine. It measures the longest wall-clock gap between turns of the window's event loop and fails at 50 ms. When other programs are holding the processor, the thread sits ready but unscheduled, and that wait counts against the window. The test should judge only the time the window itself spends away from its event loop, while still reporting the raw gap. The window should also keep each turn short when a result arrives, so the check stays meaningful and passes.

Today `longestGapWhile` starts a 1 ms `QTimer` and records the largest difference between successive `clock.elapsed()` readings while `running()` holds. It waits at most 30000 ms and returns a single number, and the test asserts that number is under 50. Those are millisecond wall-clock readings. On a loaded machine, time spent waiting for a processor shows up in them even though the window's code did nothing in that span. The test then fails for reasons that say nothing about how the window behaves.

Linux keeps per-thread scheduler statistics in `/proc/thread-self/schedstat`. The second field is the nanoseconds the thread has spent runnable but waiting on a run queue. If I read it at every tick and subtract its increase from the wall-clock gap, I get the time the thread itself spent away from the loop. I'll switch the clock to `nsecsElapsed()` so both values are in nanoseconds, and convert to milliseconds only when keeping the maximum. Where the file is missing or malformed, the reader returns 0. The "own" figure then equals the wall-clock figure, which degrades to the old behaviour instead of failing. I'll return both values in a small struct and log both, so a slow run can still be diagnosed. The assertion moves to the own figure, still against 50 ms.

There are other options. I could raise the threshold, but that weakens the check everywhere. I could skip the test under load, but that is hard to detect. Subtracting scheduler wait keeps the 50 ms bar and removes only the part the window can't control. One edge case: reading a proc file on every tick adds a little work to the same thread. It's tiny and it is part of the measured gap, so it only makes the test stricter. The `lastWaited` baseline must be taken before the timer starts, or the first gap would absorb all waiting since thread start.

Measuring honestly also means the window has to really stay under the limit. Showing an outcome currently fills the tables and redraws the whole plot in one turn. I'll have `showOutcome` defer the `plot_->showCheck`/`showAhead` call with a zero-delay single shot. A new `runNumber_` is bumped in `startRun`, and the deferred call bails out if the number changed or `haveOutcome_` is false, so a stale plot never draws over a new run. The training curve also contributes. Raising its step to 2% cuts the points appended, and setting the log axis range only when its decades change avoids a relayout on every batch.

Deferring the plot changes what the finished-run test can assume. Right after the run stops, `lineNames()` may still hold the previous lines, because the redraw runs on a later turn. Those two comparisons become `QTRY_COMPARE`, which spins the event loop until the names match. The table checks stay as plain `QCOMPARE`, since the tables are still filled synchronously in `showOutcome`.

The test should pin down that the own gap stays under 50 ms for the 1.5-second check run. It should keep logging the raw gap alongside it. And the plot must end up with the expected line names: "series", "held back", "network", "last value", "drift" for a check, and "series", "forecast ahead" for a forecast. The accuracy table rows and curve points should still be asserted as before.